Exporting a landblock to glTF cannot fail today, even when its setups would ask for billions of nodes or more bytes than a .glb can hold. Landblock export should refuse such a scene with a clear reason, and every caller, including the densest-landblock benchmark, should report that reason instead of running on.

The benchmark calls export_landblock, takes the GltfExport it returns directly, and passes exported.scene to encode_glb. Only the encode step can fail. In other files, export_landblock now returns an expected of GltfExport or GltfLimitPassed, and the scene builder refuses a scene once it would pass its node or byte limits. This happens during the build, so a runaway setup never allocates everything first. That means the benchmark no longer compiles as written. It has to check the result, skip with the limit's description when the export is refused, and read the scene through the expected for encoding and for the mesh and node counts.

I use SkipWithError with the `what` text, which is the same way the benchmark already handles a failed glb. I leave out the option hint, because the benchmark is not the CLI. With the default limits, the densest landblock should stay well under them, so the normal path and its counters do not change. A test should check that a tight limit produces an error rather than a scene.